The comments in the music and city spectrum tests have grown into long paragraphs. They retell history, give asides, and explain parts of the test body step by step, so a reader has to work through prose to find what each test actually claims. I want each comment cut down to the behaviour under test and the numbers that explain the assertions. The test that only checks when the sound system's output type may be chosen or moved should go: it guards wiring rather than anything the production does. The same trimming applies to the neighbouring test files.

Right now the block above `Tracks` lists the four test tracks one per line, with durations, frequencies, amplitudes and the entry numbers for the city track. It then adds a separate paragraph on how death-test children find the parent's tracks through the environment. The comment on `ExitWhilePlayingLeavesNoThreads` spends several sentences on why threads must be gone before library destructors run. The raw-stream test mentions frame 95 and 2.35 s. The city tests explain the Blackman lobe and the blur range at length. None of this is wrong, but the comments are about as long as the code they sit on, and the points that matter are buried.

Each comment should keep what a reader needs to check the assertions. For the tracks that means names, lengths, frequencies, the 48 kHz mono rate, and the city entries 372 and 100, with the left one in the towers' band and the right one below it. The death-test note shrinks to a parenthesis. For the exit test I keep the cause, which is that a thread still calling OpenAL during teardown aborts the process now and then. I also keep the 2 kHz-is-bin-85 figure, because the expected output "peaks 85 85" depends on it. For the city lobe I keep the five-entry weights 1, 0.25/0.42 and 0.04/0.42, because `lobe` is computed from exactly those. The raw-stream comment keeps 1102.5 frames per 25 ms frame, since that is the exact step the test asserts. The frame 95 detail and the remark that the test releases what the production never does can go. The frame number belongs in the code if anywhere, and the release is visible in the body.

I could move these explanations into inline comments next to the assertions instead of deleting them. That would keep the length and only scatter it. What I'm after is a short statement of the claim above each test, with the code carrying the rest, so I'm condensing rather than relocating.

`SoundPlayback.NonRealTimeOutputIsChosenBeforeInit` is different. It drives the FMOD shim directly. It creates a system, sets `FMOD_OUTPUTTYPE_NOSOUND_NRT`, and expects `FMOD_System_Advance` to fail with `FMOD_ERR_UNINITIALIZED` before Init and `SetOutput` to return `FMOD_ERR_INITIALIZED` after it. It also checks `fmodex_test::usesLoopback` and expects a live `System` to reject Advance with `FMOD_ERR_INVALID_PARAM`. These are rules about the shim's state machine, not about the show. The raw-stream test already exercises no-device playback on the capture clock end to end. I'm removing this test rather than rewording its comment. After that I still need to check whether `fmodex_test::usesLoopback` and the `System` helper have any other users in this file. If `usesLoopback` was only there for this test, the test hook may be dead and worth a follow-up.

The other test files get the same treatment. The whole-show file's header drops the sentence on one run serving every check and the phrase on reading frames back from captured files. In the unit test file, the text comment moves down onto `TEST(Text, ...)`, where it belongs, instead of sitting above the `litRows` helper. The box-explosion comment keeps only the point about feedback faces.

Since nothing in test logic changes apart from the one removed test, the check is that the suite still builds and the remaining tests pass exactly as before. The exit death test should still match "moving 3, peaks 85 85". The city lobe arithmetic should be untouched, and the video towers test keeps its frame range. I'll reread each shortened comment against its assertions so that no number in it disagrees with the code.